Three tests in the reference-table test suite each build a temporary folder the same way: copy every installed sample workbook into it except one, so that one table is missing. The loop is written out three times, and one copy of it differs in layout from the other two. That makes the tests longer and harder to read, and a later fix to the copying would have to be made in three places. The tests should set up their "all but one workbook" folder through one shared path in the test file. What each test checks must not change.

Right now missingWorkbookIsReportedOnceAfterShow, oneFolderForAllTables and menuChoosesAndRereadsTheFolder each walk kelsa::referenceTables(). For every table they turn fileName into a QString with fromUtf8, skip the one name that should be absent ("т11.1.xls" in the first two, "т13.xls" in the third), and QVERIFY a QFile::copy from kelsa::installedDataFolder() into the QTemporaryDir. The third test converts the name three times inline, not once into a local, so the same logic already reads differently from one place to another.

I'll pull this into a free helper next to records() and press(). It takes the QTemporaryDir by const reference and the name to leave out, and returns bool. QVERIFY works only in a void function because it returns from the function it is in on failure, so it can't go inside a helper that returns a value. The helper returns false on the first failed copy, and each test wraps the call in QVERIFY. A failure still stops the test, though the message names the helper call and not the single file. That is a fair trade for a setup step. I could hand in a list of names to skip, but every current caller leaves out exactly one workbook, so a single QString is enough.

Edge cases: the comparison stays an exact QString inequality on the UTF-8-decoded name, so the Cyrillic file names behave as they do now. The helper stops at the first failed copy and does not go on to the rest, which matches the way QVERIFY stopped the loop. If the skipped name matches no table, every table gets copied, the same as before. The helper reads dir.filePath only, so passing it by const reference is fine.

Nothing outside this test file needs to change. The behaviour to keep is that each of the three tests still starts with a folder that holds every sample except the named one, and still fails at once if a copy fails. The assertions that follow in each test stay as they are.